The offer list in the bank-offer import window (`lv_Parsuj_LokatyDlaBanku`) is now a report list, a view over `TModelRaportu`, and is no longer a `QTreeWidget`. The import-window tests still read cell texts, tick check boxes and inspect the header through tree-widget items, so they no longer fit the widget. The tests should again check the sorted rows, the column count and titles, and the merging of ticked offers. At least one test should tick and untick a row by clicking it with the mouse, as a user would. That test should confirm that the OK button and the "(n/m)" counter in the heading follow the clicks.

Today the test file's helpers assume a `QTreeWidget`. `Wiersze` walks `topLevelItem(i)` up to `IloscWierszy()` and joins `text(0)` to `text(3)` with "|". `Zaznacz` calls `setCheckState(0, …)` on a top-level item. The header assertions use `columnCount()` and `headerItem()->text(n)`, and the internet-import test reads `topLevelItem(0)->text(2)` directly. Once the list is a view over `TModelRaportu`, none of these item calls exist. All of them have to go through the model or through the list's own accessors, `IloscKolumn` and `TytulKolumny`.

For reading cells, I want one small helper that takes the window, a row and a column. It asks the list's `Model()` for `index(wiersz, kolumna)` and returns `data().toString()`, the display text the list actually paints. `Wiersze` then becomes a loop over the model's `rowCount()` that builds the same "bank|name|period|rate" strings, so the expected lists in the tests stay as they are. I call `index` without a parent. That is right only while the file and bank-page modes produce a flat model. The grouped catalogue list elsewhere needs child indexes, but this window's list probably does not, and the existing row-count asserts would catch a mismatch.

For ticking, the quickest route is `setData(index(wiersz, 0), Qt::Checked or Qt::Unchecked, Qt::CheckStateRole)` on the model. I wrap it in `EXPECT_TRUE`. If the cell stops being checkable, or the model rejects the role, the test then fails at the tick. Otherwise it would fail later with a puzzling row count in the merge. Most tests only need rows ticked to check what gets merged, so the model route fits them. It is fast and does not depend on layout.

The model route skips the part a user actually touches: the view routing a click on the check indicator to `setData`. The item flags, the delegate and the view's editing behaviour all sit on that path. So the test about the check menu, toggle, button and header should click with the mouse instead. I need a shared helper for that in the modal-actions test utilities. It takes a view and an index, fails if the cell lacks `Qt::ItemIsUserCheckable`, and scrolls the cell into view. It then asks the style for `SE_ItemViewItemCheckIndicator` inside `visualRect(index)` and clicks the viewport at its centre. This only works if the view is laid out and shown, and that test already calls `okno.show()` before clicking. Clicking the same index twice must toggle the row off again.

That test should pin down the following. After the first click on row 2, `WierszZaznaczony(2)` is true, OK is enabled and the heading reads "Lokaty odczytane z pliku \"oferty\" (1/4)". After the second click, OK is disabled and the heading is back to "(0/4)". The checks already in place for the select-all button should stay as they are. The internet test keeps ticking rows 0 and 4 through the model, and it reads the rate cell of row 0 through the new text helper, expecting "5,10%".

Other places touch this list too. Another import test file has its own `Zaznacz` for tree widgets and needs an overload for the report list. A second file finds the list by name as `QTreeWidget` and needs to look it up as a `QTreeView` and click through the model's indexes. That same file walks the grouped catalogue through `topLevelItem`, and it needs the model's row counts per group instead. The benchmark compares filling this list against filling the same widget with the same texts and no logic, and it reads texts through `topLevelItem`, so it has to read them from the model's rows.